When the magnifier window moves a few pixels, the whole of its old place is still treated as left behind and waiting for the screen to repaint. Only the strip the new place no longer covers should be, so screen reads around the moving window stay correct.

Today `Underlays::cover` patches in what lies beneath the new area and then calls `leave(now)`. That probably hands the entire previous underlay over as a region left behind at `now`, even though the new place overlaps most of it during a short move. I want only the part of the old area outside the new one to be kept as left. So when `covering()` holds, I take the last kept underlay and subtract the new `area` from its area as a `QRegion`. For each rectangle that remains, I keep a copy of the old pixels, offset by the old top-left and stamped `now`. I do this here rather than reshaping `leave`, because `leave` has no new area to subtract.

If the new area swallows the old one, nothing is kept. If the two are disjoint, the whole old area comes back as a single strip. The extra strips count toward `MostKept`, so the trimming of the oldest entries still applies. A test should move the window by a few pixels and check that only the uncovered strips are held as left, with the overlap taken from the new beneath image.